The quick XML check compares each attribute name in a tag against every earlier one to find repeats. For a tag with thousands of attributes, that makes the check quadratic in the tag's length. A crafted or odd file can then stall the check that is meant to be the cheap path. Repeated-name detection should stay linear however many attributes a tag carries, whether the tag sits in one buffer or spans many. Verdicts must not change.

Today OpenElement clears FAttributes, a vector of offset pairs into the buffer, for each tag. For every attribute it builds a string_view and scans all earlier pairs, returning Bad on a match. That costs a comparison of every pair. It is fine for the usual handful of attributes but quadratic for a tag with tens of thousands. The buffer stays put while a tag is read, so I can store string_views directly instead of offsets.

I considered switching wholly to an unordered_set, but hashing and allocating for every tag with two or three attributes is wasteful. I'll keep a small vector for the first FEW_ATTRIBUTES names, compared one by one. Past that, I'll copy them into an unordered_set once and insert every further name, using the insert's second result as the duplicate test. All of this goes into a NewAttribute helper declared in the header. Clearing the set only when it is non-empty keeps the common path cheap.

Edge cases are a repeat among the first few names and a repeat just past the threshold, where the set must already hold the earlier names. I also need a repeat far apart, and tags large enough to cross buffer refills. Parametrised tests should cover all of these, agree with the strict parser, and include many-attribute tags with no repeat, both in memory and through CountRecords on a file.